The Print action is enabled whenever the editor is in editing mode, even when the sheet is empty. Printing a blank sheet produces nothing useful and may confuse users. Print should only be available when there is something on the sheet to print.

In RefreshStates, a single loop enables a long list of actions, including "print", based only on `editing`. So Print is enabled as soon as editing is on, regardless of sheet contents. To make Print depend on content, I take "print" out of that shared loop and set it on its own from `editing && hasObjects`. Adding an object check inside the loop would clutter it for one entry. A separate call also keeps the other actions exactly as they are.

I am assuming `hasObjects` is already computed earlier in RefreshStates, as the same value the other object-dependent actions use. That still needs checking. If it is not there, I have to derive it from the currently shown sheet. RefreshStates also has to run after objects are added or deleted, or Print will not update. A test should check that Print is disabled on an empty sheet, becomes enabled after an object is placed, turns off again when the last object is removed, and stays disabled outside editing mode.